Commands are looked up by string name, so a misspelled or retired name only fails at run time, often as a null action. A command can also stay enabled in the UI with nothing wired to its trigger. Lookups should be checked at compile time. The registry should be able to tell whether every enabled command actually does something, so a test can guarantee that no enabled command is dead.

Today the help commands are wired by calling `registry.action("aacHelp")` and its siblings. That returns a QAction pointer, which is then connected to `triggered` with a plain `QObject::connect` on `window`. The registry never sees who handles what. A typo in a name yields a null pointer rather than a build error. The same pattern repeats in TreeCommands and in the menu builder. I am moving the whole codebase to `core::CommandId`. `action(id)` returns a reference, so there is no null case, and `registry.handle(id, context, slot)` performs the connection. Routing handlers through the registry, instead of keeping raw connects next to an enum lookup, is what lets it record that a handler exists. A test such as noCommandIsEnabledWithoutAHandler can then enforce that invariant.

Because `handle` mutates the registry, `connectHelpCommands` now takes a non-const `ActionRegistry&`. Its callers need a look, to make sure they pass a mutable registry. The context object is still `window`, so each lambda's lifetime stays tied to the window, and the captured `help`, `page` and `&window` are unchanged. `using enum core::CommandId` keeps the calls short. Tests should check that the enabled and disabled sets after a failed open match expectations. They should also check that every command in `mainWindowCommands()` has an action, and that no command is enabled without a handler once a project is open and a node is selected.